The app has no way to reach the recordings library through the service container. There is no shared repository, no list of recent recordings, no storage location for recording files, and nothing that deletes old recordings on a daily schedule. Changing the auto-delete settings also has no effect on any clean-up schedule. We want the recordings library available to the rest of the app through providers. Each settings change should re-plan the daily clean-up, and any recent-recordings list already on screen should refresh after a clean-up pass. Time-dependent behaviour must be testable at any chosen time.

Today the providers file wires up the logger, the database, the app folders, settings and the scale. `settingsControllerProvider` builds a `SettingsController` from the repository and the initial settings and nothing else. Saving settings therefore never reaches whatever decides when recordings are cleaned up. Nothing registered in the container knows about recordings at all. So I need providers for the recordings feature, plus a hook from settings into the auto-delete service.

For the settings hook, I'll pass a `ScheduleApplier` callback into `SettingsController`. The callback reads `recordingAutoDeleteServiceProvider` lazily through the captured container and calls `applySettings`. Reading it lazily means the controller doesn't hold the service directly, and the service isn't built until the first settings change. That callback captures `c` by reference, so it relies on the container outliving the controller, which is probably the case since the container owns both. The intent is that every change re-plans except one that only touches compression. Whether that filter sits in the controller or in the service still needs a look, and I'll note it in a comment.

Time has to be injectable. I'm adding `clockProvider` backed by `SystemClock` so tests can override it. The `SqliteRecordingRepository` gets the database plus a `now` function that closes over the shared clock, instead of reading system time itself. `RecentRecordings` wraps the repository. `RecordingStorage` is rooted at the documents folder from `appFoldersProvider`. The auto-delete service takes the repository, the logger, the clock and a "recordings changed" callback.

That callback is the subtle part. After a deletion pass, the recent list should reload, but only if something has already created it. Constructing it just to reload it would be wasteful, and it could also surprise anyone relying on lazy construction. So the callback checks `c.contains(recentRecordingsProvider)` and fire-and-forgets `reload()`. I also register an `onDispose` hook that holds a weak pointer and calls `dispose()` on the service, so pending timers stop when the container shuts down. A weak pointer avoids the hook keeping the service alive. The hook is a `QCoro::Task`, which fits the container's async dispose. The forward declarations and `extern` entries in the header have to be added alongside.

Tests should cover a few things. Overriding `clockProvider` should drive scheduling. A settings change should call `applySettings` on the service, and a compression-only change should not. Running a clean-up pass should reload the recent list if it was read, and should not create it if it wasn't. Disposing the container should dispose the service without crashing even if the service is already gone.